The person page's date fields use a plain Qt date picker, and it has no empty state. A stored zero date shows up as 01.01.1900, and the page can never store "no date". Person dates should work like the project's other date fields. An empty field should show and save as zero, so the page's check can flag a missing date. Stored values the user did not touch should still be kept as they are.

Right now personDatePicker builds a QDateEdit by hand. It sets a dd.MM.yyyy format, a calendar popup, a fixed width of 110, and a range from 1900-01-01 to today, and it wires dateChanged to SendDeclChanged. bindDate decodes the stored TDateTime and shows minimumDate() when decoding fails. It remembers the shown QDate in a shared_ptr and writes back only when the shown date differs. That keeps a time of day or a future date safe, but the picker cannot be empty, so zero turns into 1900. The deduction widgets and the currency frame have the same copies of this logic. All of them are moving to a shared TDateEdit with ShowStoredDate and StoredDate. I should switch the person page to it too, and not patch the QDateEdit code with a special sentinel date.

In this header that means forward-declaring TDateEdit instead of QDateEdit, changing the return and parameter types, and rewording the comments. An empty field stores zero, and the check reports it where that matters. The implementation then only sets the date range. I will probably rely on TDateEdit for the change notification and the display format, and that needs a look.

Tests should pin down four things. Zero loads as an empty field and saves as zero. A stored value with a time of day, or one after today, survives an untouched save. An edited date saves as the new date. Editing still sends the change notification.